A coordinate whose number has too many digits to fit in a double, such as hundreds of nines, is currently read as 0 and accepted as a valid coordinate. It should be refused as out of range, so that absurd input is not quietly turned into a real position.

Today NumberValue passes the digits to std::from_chars and ignores the result. When the value is too large for a double, from_chars reports result_out_of_range and leaves the output untouched, so value stays at its initial 0. A string of 400 nines therefore becomes 0, which probably passes whatever latitude or longitude bounds check follows. The fix is to look at the error code and, when it says out of range, decide whether the number overflowed or underflowed. I don't want to trust the output variable in that case. If the first nonzero character comes before the decimal point (find('.') gives npos when there is no dot, so a whole number counts too), the magnitude is huge and I return HUGE_VAL. Infinity should then fail the caller's range check, though that check still needs a look. Otherwise only tiny fractional digits remain, so 0 is the honest value. Returning HUGE_VAL keeps the "too big means refused" decision in the existing checks rather than adding a new refusal path here. A test should pin a 400-nine longitude as refused.